The caption under the to-scale drawing is longer than it needs to be. It reads "To scale: the wall is … mm wide and … mm tall above the base layer", or "no base layer, no wall" when there is no base layer. It can crowd the space at the bed. The wording should be shorter and still give both measurements.

Right now `caption()` always builds the long sentence from the wall's band extent and `drawing_.top_z() - drawing_.base_z()`, even when there is no base layer. Only after that does it overwrite `text` with the fallback. So the measurement values get computed for a drawing where they mean nothing, and then thrown away. I'm tightening both strings to "To scale: X mm wide, Y mm above the base layer" and "To scale: no base layer". While doing that, I'm turning the build into a single const expression chosen by `has_base_layer()`. That way the extents are read only when a base layer exists, and the variable is never reassigned.

The text still goes into `picture_.texts` at the same position with `Paint::bed`, so layout code is untouched. I'll need to check whether any test or snapshot matches the old caption text; those expectations probably need updating. A test should pin the exact wording in both cases: with a base layer, using known band and z values, and without one.